The same hex address formatting ("0x%04X") is copied as a private helper into several files: the Python bindings, the program runner, the report page, the self-test and the command parser. Addresses should be formatted one shared way, so output stays consistent and any future change happens in one place.

Each of these files keeps its own small helper, named FormatAddress or Hex. It runs snprintf with "0x%04X" into a local buffer and returns a std::string. Here, DescribeCrash uses it to print the program counter in the crash message. The copies have already drifted. The parameter types are uint32_t, unsigned and uint16_t, and the buffer sizes are 16 and 8. Nothing but habit keeps them in step. I will replace every copy with one shared formatter in ide/AddressText.h and call CAddressText::Format at each site. Each call keeps the wording around it, such as "the firmware crashed at PC …".

The shared function has to take the widest input, a 32-bit value. Then a program counter or an end-of-RAM value is never narrowed on the way in. It also needs a buffer big enough for more than four hex digits, because "%04X" only sets a minimum width. Each file still has to keep its cstdio include wherever snprintf is used for other things, such as FormatSeconds. A test should fix the exact output: 0 gives "0x0000", small values get uppercase digits padded to four, and a value above 0xFFFF prints in full rather than being cut short.